Two HTTP users in the client each carry their own copy of the libcurl easy-interface setup. Both copies have the same deleters for handles and header lists, the same "http,https" protocol list, the same once-per-process global init, and the same helper that sets options in order and keeps the first refusal. These copies can drift apart. A fix to protocol limits or cleanup in one place can miss the other. I want one shared definition of this setup that both the form-posting method and the general HTTP job path use. Their behaviour should stay exactly as it is today.

This file's ZVHttpMethod::transfer builds a curl handle with its own EasyCleanup deleter. It builds a header list from kContentType with its own HeaderListCleanup. It calls a file-local globalInit that runs curl_global_init once through a static local. It then sets options through a local EasyOptions class, which stops calling curl_easy_setopt after the first non-OK result and keeps that code. The allowed protocols string "http,https" lives here as kAllowedProtocols. The performHttpJob path elsewhere has the same deleters, the same EasyOptions, the same static-local init inside httpTransferGlobalInit, and the same protocol string. Nothing is really wrong today. The cost is that there are two copies to keep in step.

I will move all of this into one header, network/CurlEasyOptions.h, under the cocos extension namespace. It will hold a CurlEasyOptions class with nested Handle and HeaderList unique_ptr typedefs, a static kAllowedProtocols, a static globalInit, and the same set/result template. Because this file is not inside that namespace, it needs a using declaration for lantern::extension::CurlEasyOptions. I could have left each file with a thin local wrapper, but then the deleters and the protocol list would still be duplicated, and that duplication is exactly what I want gone. Putting the protocol list in the class as a static member keeps one spelling of it for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR.

The header only declares kAllowedProtocols and globalInit. Their definitions have to go in a source file built into the same target, and I still need to check that the build picks that file up. globalInit must keep its once-only behaviour. A function-local static that holds the curl_global_init result does that, and all callers now share one init instead of two separate statics. That is fine, because curl_global_init is meant to run once per process anyway. The kContentType and kHexDigits constants stay local, since only this file uses them. The set template must keep exactly the same semantics, so option order and the first-refusal result stay unchanged. transfer also still sets CURLOPT_FOLLOWLOCATION to 0 and requires peer and host verification.

A test should pin down three things. A refused option causes later set calls to be skipped, and result() reports the first error. A URL with a scheme other than http or https is refused, both for direct requests and in the job path's redirect options. Calling globalInit repeatedly from both entry points is harmless.